Searching a very long listing in the viewer has no benchmark. A user may open a 30,000-page listing, press "/", and type the holder of the last receipt without its accent, so the match sits on the very last page. We have no measurement of how long that jump takes once the page index is built. We want a benchmark of that case, so that search time on huge listings is tracked and regressions show up.

The benchmark file already times opening a listing, building the page index with scanPages, and rendering the first and last page through startViewer and readPage. It never times the find path. Search is the slow interactive case: the match can sit at the end of the document, and the query can differ from the text by accents. I want the benchmark to drive the viewer the way a user does. It sends '/', types the query one key at a time with viewerKey, and presses KEY_CODE_ENTER. Only runPendingAction is timed, so the key handling stays outside the measured part. I pause timing around startViewer and the typing so that each iteration begins again from the first page. Calling the search routine directly from find.h would skip the viewer's own handling of the query, so I go through the keys. I still include find.h, probably for the viewer's find-related declarations.

The index is built fully beforehand by looping scanPages(doc, 1000) until it reports done. This matches what the viewer does while idle. I assume 55 receipts per page, so the target is "numero " followed by FIND_PAGES*55-1, typed without the accent. After the loop, the benchmark checks that pageNumber is the last page and that haveMatch is set, and otherwise calls SkipWithError. A fast wrong answer must not pass as a good time. I also report the page reached as a counter. Each iteration is expensive, so I fix it at 3 iterations and report in milliseconds.